Every scene test that never reads the published view size must still declare two throwaway floats and pass their addresses to vftest::OpenScene. This clutters each test's setup. Callers that don't care about the view size should be able to open a scene without those dummies.

The BatchCount suite's SetUpTestSuite declares w and h as 0.0f and passes &w and &h to vftest::OpenScene after the load lambda, then never looks at them. The RenderPixels suite does the same. Today OpenScene dereferences *viewWidth and *viewHeight unconditionally when it calls RenderGame, so the pointers are mandatory.

I'll give both pointer parameters a nullptr default in the declaration. Inside OpenScene, when a pointer is null, RenderGame gets a local float instead. That keeps the signature backward compatible, so callers that want the size keep passing pointers. I prefer this to adding a second overload because it is a single entry point. The header comment should say the size is published only when the pointers are given. With that in place, BatchCount shrinks to a four-argument call whose lambda loads kSprite and kOther. A test should check that a scene still opens and renders with no pointers passed, and that callers that pass pointers still receive the size.